When a design picture wider than 1024 pixels is picked in the new-document wizard, it is simply refused with the "デザイン画像が大きすぎます…" box and the row is emptied. Inserting a picture into a document already offers to bring a too-wide picture down to fit, so the wizard should do the same. The box that states the problem should let the user take the picture brought down to 1024 pixels or cancel. Taking it should show the reduced size, and the document built from it should record the width it was reduced to. The source-picture row keeps its plain refusal.

Today `WizardDialog::browse` reads the header with `picture::kMaxPictureWidth` as the limit for the design row. On `PictureProblem::TooWide` it calls `refuseTooWide`, which raises an exclamation and leaves the row empty. The tests in `widthChecks` and `refusedLaterChoiceStopsNext` pin exactly that: 1025 or 1100 pixels gives one exclamation with `kTooWideDesign`. A camera photo or a 2048-wide depth map is therefore unusable in the wizard, even though insertion in a document can already fit it.

I want to reuse the insertion path's fitting rather than write a second scaler. A design picture that is too wide, but no wider than `picturefit::widestTaken()`, gets a choice box. Its text begins with the same too-wide message followed by "\r\n" and then the offer. If the user takes it, the file is read again with the larger limit and passed through `picturefit::fitted` with `Kind::Design`. If the user cancels, `clearPicture` empties the row, as a refusal does. Anything wider than `widestTaken()`, and any source picture, still goes through `refuseTooWide`. I considered raising the read limit for every design picture, but then a very large file would be decoded before the user has agreed to anything. The header check comes first for that reason.

The reduced width has to reach the document. `WizardResult` gets `designScaledWidth`, which is 0 when the file keeps its own width. It is set when the picture is taken and reset in `clearPicture`. `MainWindow::showWizard` copies it into `m_shared.DesignScaledWidth`, which should end up as "DesignScaledWidth" in the document's ini. A design re-chosen at a normal width must set it back to 0. That is why the assignment follows `takePicture` with the value of the current choice.

Edge cases: 1025 is the first width that is offered rather than accepted, so a cancel there must still empty both labels and hide the preview. A later refused design after a good pair must still disable 次へ. In `refusedLaterChoiceStopsNext` no choices are queued, so the prompt stub probably falls back to cancelling. I should check that rather than assume it. The other picture test, `refusedForSize`, now accepts the message arriving either as an exclamation or as the start of a choice text.

In `widthChecks` I will queue choice 0 for 2048 and choice 1 otherwise, and rename the rows so that 1025 reads as "not brought down". For an accepted 2048-wide picture, the size label should read 1024×2 ピクセル and `designScaledWidth` should be 1024. A picture under the limit should keep 0. For a cancelled design, the test checks that the choice text starts with the message plus "\r\n". The source row keeps its exclamation comparison, and the title stays "Lumivex" either way.